The check that a relative XDG_DATA_HOME is ignored lives in its own test, apart from the table that covers every other environment combination for the home folder. Because of that, it only checks the returned path. It never checks that the folder is actually created with owner-only permissions. The relative case should be one more row in the shared table, so that all home-folder environment cases are kept in one place and checked the same way.

HomeFolderFollowsTheEnvironmentAndIsCreated runs a table of KESTROVA_HOME, XDG_DATA_HOME and HOME values. For each case it sets them through a small lambda, checks the result against the expected folder, and checks that the folder's permissions are owner_all. The lambda can only express three kinds of value. A non-null, non-empty entry always becomes At(relative), an absolute path inside the test folder. An empty entry stays empty, and nullptr unsets the variable. That leaves no way to put a truly relative path into a variable, which is probably why RelativeDataHomeIsIgnored had to exist on its own. That test sets the shared environment_ directly, with XDG_DATA_HOME as "relative/data" and HOME as folder_.Path().

I'll give the lambda one more form. An entry that starts with "/" is passed on as the text after the slash, so it stays relative. No table entry is meant as an absolute path, because every other non-empty value is resolved under the test folder, so a leading slash is free to use as this marker. I'll document it in the lambda's comment, since it reads oddly. The new row leaves KESTROVA_HOME unset, sets XDG_DATA_HOME to "/relative" and HOME to "user", and expects "user/.local/share/kestrova". That pins down two things: a non-absolute XDG_DATA_HOME falls through to the HOME-based default, and that folder is created with owner-only permissions. Once that row exists, the standalone test can go.